The performance slider test still works around gaps that the part and effect sheets no longer have. It lists the part pan slider as sending nothing, and it shows the effect rows itself because the effect tab used not to switch them. It only ever gets an effect type from a loaded performance, never from the type list, and it keeps an "insertion release" exception for a row that now sends what the dump layout says. The test should drive these controls the way a person does. It should check that they behave correctly by themselves, and it should keep as exceptions only the differences that still exist.

Today the performance half of the slider test has three workarounds. SendsNothingToday lists Pfm_Part_PanBar, with the note that the part pan slider has no change handler. The effect station's lambda writes the block's EffectType straight into ParameterData and refreshes the pages. It then checks whether the rows group's showing matches the tab and, if not, flips rows and partLevels itself so the row handlers can be driven. KnownDifferences has two release-row rules, one for the variation block and one for the insertion block. The insertion rule accepts m[7] == 0 and m[8] == position in place of the layout's answer.

The part sheet now binds its handlers, the effect tab switches its own groups, and the type list answers a pick. With that, each workaround either hides a regression or fails outright. The pan slider now sends a message, and the file's own rule is that a listed slider fails once it sends, so the entry has to go and SendsNothingToday becomes empty. The insertion release row now agrees with the dump layout, so its rule would never apply and would only blur what is expected. I drop it and keep the variation rule, since that block still sends the bare position. The final check changes to match: it still expects "variation release" to have been applied and no longer expects "insertion release".

For the effect tab I want the test to assert instead of repair. After selecting the tab, rows->Showing() must be true exactly when tab > 0, and partLevels->Showing() exactly when tab == 0. Forcing the visibility ourselves would mask a broken tab handler. Setting the type directly is still right for a performance that arrives with a type, because that is how a load behaves. So I keep that path and add a second one in which the type is picked through the Pfm_Effect_Type combo with UserSelects. A small Loaded/Picked enum passed to effect and block makes the choice explicit at each station. Whichever path runs, the combo's Text must then equal the type name, which also confirms that a load refreshes the list. I look up the combo once and assert that it exists, so a renamed control fails loudly rather than crashing.

For the station order within each block, the loaded type comes first and the picked type second: Hall1 then Delay LCR, Compressor then Echo, Comp + Dist then Chorus. That way the pick always moves away from a real loaded type, and it exercises the path that brings in the type's defaults and keeps the trailing levels. The insertion release row is moved at "insertion-comp-dist", which is a loaded station, so the removed rule's case is still exercised and must now pass against the layout.

One edge case is in the loaded performance. Only LowShape is set to 1, so the high EQ shape stays at 0. Now that the sheet enables rows by itself, the high Q row is probably disabled at that shape, so its slider could not be driven. Setting HighShape = 1 enables both Q rows.

The test should pin down a few things. The pan slider's message has to match the dump layout and the record. Every effect row has to be reached through the tab alone. A picked type has to show in the list and drive its own rows correctly. The insertion release row needs no exception. The header comment also has to say that rows are now reached through the effect tab, for either a loaded or a picked type. The record file probably needs a new line for the pan slider, and I should check whether any other lines change, rewriting it only as the file's instructions allow.